Each time the net profit is posted to capital, the remembered posting schedule for the project is written again, even when it already holds the right schedule. It should be written only when it actually changes, so a routine recalculation does no needless database write.

PostNetProfitToCapital first calls EngineCalc::ClearUnusedNetProfitPosting. That function reads cNetPftPost for the current project and, if it names a schedule other than the current status's one, zeroes that old posting and clears the stored value. The method then always calls RememberNetProfitPosting with the current schedule, which probably rewrites the same record on every recalculation. The stored value has already been read inside ClearUnusedNetProfitPosting, so I can have it return what it leaves behind. That is the posted value when it is empty or already matches, and an empty string after it clears a stale one. The caller then remembers only when that differs from the schedule. I prefer this to querying cNetPftPost a second time in the caller, or having RememberNetProfitPosting read before writing. Either would add a read to save a write.

The edge cases work out. NetProfitSchedule never returns an empty string, so a fresh project with nothing posted still gets its schedule recorded. A status change clears the old posting, returns empty, and then records the new schedule. Changing the return type from void leaves other callers compiling, but they still need a look. A test should check three things: two calculations in a row with the same status leave the stored value unchanged and skip the write, a status switch records the new schedule and zeroes the old one, and a new project records its schedule.